Opening a journal with many entries is slow to list its subjects. The subject list box sorts lines itself without regard to case, but the subjects arrive from the database in a different, case-sensitive order. Journals whose subjects mix upper and lower case therefore fill noticeably slower than they should. The subjects should come back already in nearly the order the list box wants, so that long journals list quickly. The listing must still show every record, including records that share a subject. The tests should also be tidied to the project's usual line width.

Right now kListSubjectsStatement is "SELECT a, dbsubject FROM dbtable ORDER BY dbsubject;". Each row carries its record number, so records with the same subject stay apart, and the list box does the final sorting. The statements test in this file checks the exact statement text with EXPECT_STREQ, next to the other statement strings such as kCompactStatement and the create-table statement.

The cause of the slowness is the mismatch between two orderings. SQLite's default ordering compares bytes, so every uppercase subject sorts before every lowercase one. The list box sorts ignoring case. When the rows arrive, many of them have to be inserted in the middle of the list instead of added at the end. On a long journal that adds up. If the query orders by the same case-insensitive rule, each new line mostly belongs at the end and is simply appended. So the fix is to add COLLATE NOCASE to the ORDER BY. I will also update the comment next to the constant so it explains why the order matters, even though the list box still sorts.

I considered two other ways. One is to drop the list box's own sorting and trust the query. But the list box's case-insensitive comparison and SQLite's NOCASE are probably not identical for every character, and the comment makes clear the list box is the authority on order. Keeping its sort means the display stays correct even when the two disagree. The other way is to sort in the program before filling the list. That adds work and memory for no gain, because the database can hand the rows over in a good order for free.

On edge cases: NOCASE only folds ASCII letters. Subjects with accented or other non-ASCII characters may still arrive somewhat out of the list box's order. That only costs some speed, not correctness, which is why "nearly that order" is enough. Duplicate subjects are still separate rows with distinct record numbers. The test for records sharing a subject sorts the collected lines before comparing, so it does not depend on the order rows come back. Rows whose record numbers do not fit in 32 bits are still left out of the listing. Changing the ORDER BY does not affect that filter, but I should check it stays in place. The filler class in the program is being touched at the same time. I still need to look at how it interacts with redraw and memory reservation, and make sure it relies only on the rows arriving, not on their exact order.

The test to update is the one that pins the statement text: it should expect the new string with COLLATE NOCASE exactly. That keeps anyone from quietly dropping the collation and bringing back the slow fill. I am leaving the announced row and byte counts alone. They depend only on the data, and the existing assertions on them should still hold.

Alongside this, I am rewrapping lines in this test file that run past the project's line width. These are the Exec helper, the ternary in Column, the long ASSERT_EQ and EXPECT_EQ calls, and the single-line loop in the compaction test, which now gets its body on separate lines. The other test and source files are being brought to the same width, probably by running the formatter over them. None of this rewrapping changes behaviour.